Some error-message code in Session::copyStore does not match the project's formatter: the long message concatenations are wrapped by hand. Rewrap them to the formatter's layout so formatting checks pass and later diffs stay clean. The message text and the behaviour must stay exactly the same.

In copyStore, when the pretest database is missing and a copy from the server is requested, two errors can be thrown. One says the empty template is missing. The other says the template cannot be copied and adds ec.message(). Both build their text by concatenating pieces, and the current breaks do not sit where the formatter wants them. For the template message, the formatter breaks after paths.pretestTemplate and indents the literal pieces under it. For the copy message, it keeps ec.message() on the first line and moves only the final "." down. I am applying what the formatter produces rather than picking my own breaks, so the next format run leaves these lines alone.

This is layout only. The string pieces, their order and the location argument passed to Error stay the same, so users see the same messages. The same formatter pass is also reflowing message lines in the server connection code, and that work is separate from this file. No new test is needed. The existing tests for a missing template and a failed copy should still match the messages word for word, and a formatter check on this file should pass.